Writing text into a BLOB field can fail silently. When storing the written value in the record fails, for example on a full disk or a damaged page, TField::WriteBlobText returns as if it had succeeded, and the caller never learns that the data was lost. Callers of CreateBlobStream need a way to finish a BLOB stream so that such storage errors reach them, while a stream that is simply dropped still closes quietly.

Today TDataSet::CreateBlobStream returns a plain std::unique_ptr<TVEVStream>. TVEVBLOBStream has a Close that stores a modified value and raises what storing raises, but it is not virtual and not reachable through the base pointer. So TField::WriteBlobText only writes and then lets the unique_ptr destroy the stream. The store then happens in the destructor, which cannot let an exception escape, so any failure there is lost. ReadBlobText has the same shape. I could downcast in TField, but that would tie it to one storage. I prefer to make the contract part of the dataset interface: an abstract TBlobStream derived from TVEVStream, declared in the dataset header, with a pure virtual Close. CreateBlobStream returns it in TDataSet, in TVEVDataSet, and in any other overrides, which still need a look. TVEVBLOBStream derives from it and marks Close override. The forward declaration of TVEVStream gives way to including the stream header, because a base class has to be complete.

TField then calls Close explicitly after writing, and also after reading for symmetry. A stream freed without Close still closes quietly, so existing callers keep working. A test should make storing fail during WriteBlobText and check that the caller gets the exception. It should also check that a read-only dataset still rejects write mode before any stream exists.